The simulated device has no monitored quantities. A client cannot list values such as sensor temperature, FPGA temperature, chip supply voltage, or bias voltage and current, and cannot register to be told when one changes or becomes available. Real hardware offers this, so code written against the simulator cannot exercise its monitoring paths. The simulator should support per-context monitor callbacks for values and for availability, report changes as time passes, and stop cleanly when the context closes, including when a callback closes it.

The shared internal header currently gives the context per-channel acquisition callbacks and runs, but it has nothing for monitors. The time base clock_s lives as a private helper in the services file, and the cooling temperature computation is also private to that file. Monitored values are derived from board power, cooling units and bias sources, so a new sensor family needs both. I'm making clock_s an inline function in the header so that every family shares one steady-clock base, and removing the local copy. For cooling I'm only declaring a thin cooling_temperature wrapper over the existing temperature_now, so the temperature model stays where it is.

On the context, I'm adding a map keyed by quantity id. Each entry holds the value and availability callbacks with their user pointers, plus the last reported availability and value, so that only real changes are delivered. Keying by id follows the existing callbacks and runs maps. I'm also adding a shared_ptr to a forward-declared MonitorThread, started lazily by the first registration, so that contexts that never monitor pay nothing for it.

The tricky part is teardown. stop_monitor has to end the registrations and join the thread. If a callback running on that thread closes the context, a join would deadlock, so in that case the thread is detached instead. It is called without the simulator lock so the thread can finish a pass. Tests should check: a change is reported once, availability flips when a board powers on or off, nothing is delivered after close, and closing from inside a callback returns.